Downloaded pictures are decoded and kept at their full size, whatever they declare. A picture whose headers declare huge sides or pixel counts can take gigabytes. An ordinary large picture is also stored on disk far bigger than any screen can show it. Such pictures should be refused, with the reason logged once per URL and not on every retry. Accepted pictures should be cached no larger than the main screen can show.

Today the header offers only imageFromData(data). It returns null for bytes that are no picture and otherwise whatever the platform decodes. The two download paths, the URL image loader and the background service, both call it and then store image->pngData() at full resolution. The codecs are getting a header check against their limits, which is pastLimits in ui::codecs. I want a URL-taking overload of imageFromData that logs why a picture was refused. That way the log names the picture, and a mutex-guarded set keeps one line per URL for the life of the process even when the same URL keeps failing. The old overload stays, so other callers are unchanged. A plain decoding failure stays silent. Tests need a way to forget the told URLs, so I add forgetRefusedPicturesForTesting.

For the disk size I add shownPictureSide(). It returns the main screen's longer side in points times its scale, rounded up. The callers read it on the main thread and capture it before they dispatch to the global queue. They then pass it to the new pngData(maxSide), which probably keeps the aspect ratio and leaves smaller pictures untouched. Tests should pin down four things: a picture is refused for each limit, the log line names the limit that was passed, the line appears only once per URL, and pictures exactly at the limits still decode.